When saving a conference report (the PDF or CSV summary), the destination is checked too late or too loosely. From the command line, a bad `--resumo` path is only found after the run, so the declaration is already written without its report. A new file in a folder that cannot be written passes the check and fails only at the write. Error messages always say "o ficheiro" rather than naming what was being saved. The report's path should be judged up front, like the declaration's. A clerk's own CSV or PDF, or a read-only folder, should be refused with a clear reason before anything is touched.

Today `verificarDestino` does its checks in a fixed order. It refuses a symbolic link that leads nowhere and a missing folder. Then, if nothing is at the path, it returns success at once. Only for an existing entry does it go on to refuse a folder, a non-regular file, one of the server's database files, content that `tipo` does not recognise, and a read-only file. Each branch builds its own `falhaGravar(caminho, …)`, and `falhaGravar` hard-codes "Não foi possível gravar o ficheiro". The early return means the containing folder is never asked whether it takes a write. A new report in a read-only folder is approved, then fails inside the atomic writer after the run has done its work.

The writer goes through a temporary file in the same folder, so what really matters is whether the folder takes a new file. Reading permissions won't answer that: on Windows and on network shares they don't tell. So I try it: a `QTemporaryFile` named `.modelo10-XXXXXX` in that folder. If it opens, the folder is fine, and the object removes itself when it goes out of scope. If it fails, I report the system's reason through `razaoErroSistema(ultimoErroSistema())`. On non-Windows systems I first refuse a folder lacking the owner's write bit. This matches how `apenasLeitura` treats a file, and it refuses an administrator too, whose probe would otherwise succeed. The folder check runs last, for existing and new files alike, because the replacement also goes through that folder.

To avoid threading `tipo.objeto` through every branch, I turn the checks into functions that return a reason string, empty when all is well. `razaoConteudo` replaces `verificaConteudo`. `razaoDestino` holds the former body of `verificarDestino`, ending in `razaoPastaSemEscrita`. `verificarDestino` keeps only the empty-path check and a single `falhaGravar(caminho, razao, tipo.objeto)`. The order of the existing checks stays as it is, so the content check still precedes the read-only one. A symbolic link is still resolved through `ficheiroReal`, so the probed folder is the real file's folder. The missing-folder message still names the folder of the path as given.

`falhaGravar` gains an `objeto` parameter, so `TipoFicheiroGravado` needs an `objeto` field. For the report I give it "o resumo de conferência". `GravadorFicheiroAtomico::gravar` must pass `tipo_.objeto` in all four of its failures. Every other caller and every other type, the declaration's included, still needs a look so they say something sensible.

In the command line, `declararCli` should call `verificarDestino` on `opcoes.resumo` before any database is read, using `tipoResumoConferencia()` and `ficheirosBasesDados`. On refusal it stops with that failure and appends "Nenhum ficheiro foi gravado." The declaration's old file is then left untouched as well. Only what cannot be judged from the path, such as the PDF needing the program's graphics, should still fail after the declaration.

Tests should pin the CLI's exact messages for several cases: a missing folder, a folder at the path, someone's spreadsheet, a plain CSV, a foreign PDF, and a copy of a database. Each should give `SaidaFalha`, leave the existing content unchanged, and write no declaration. A wrong extension should still give the usage error. On Unix a folder made read-only with chmod should be refused before the run. In the window, a clerk's `contas.csv` or `fatura.pdf` should produce the content reason, and the save box should come back.